Two units implement the 80-bit extended real: the x87 unit and the software unit chosen with RT_SOFT_EXTENDED. Nothing holds them to the same interface. If one unit drops an operation, changes a signature or lets the value type lose an operator, the build that uses it fails somewhere downstream, or picks a different overload. The build that uses the other unit never notices. I want the shared header to spell out exactly what each unit must provide, and to check it in whichever build is being compiled. The header's opening description should also match what it now covers.

The header includes one of two implementation units, depending on RT_SOFT_EXTENDED. After that it defines helpers, such as the unbiased exponent, on top of whatever that unit supplied. The opening comment says the rest of the runtime sees only `Extended` and "the functions declared here", but nothing lists them. The real contract lives in whatever the callers happen to use. A unit can drift from it quietly, for example by returning `long double` where `Extended` is expected or by adding an overload. Only one unit is compiled per build, so that drift shows up late and far from its cause.

I want the contract stated once, next to the include, and checked by the compiler in every build. A common base class or a template parameter does not fit. On the x87 side `Extended` is probably a native floating type, and the call sites should stay plain function calls. A concept plus static assertions costs nothing at run time and keeps both units as they are. For the value type I write a concept, `ExtendedArithmetic`. It requires the four binary operators and unary minus to yield `T`, the compound assignments to yield `T&`, and the comparisons to yield exactly `bool`. It also requires construction from `double` and `int` and an explicit conversion to `double`. That is what "behaves like a C++ floating-point type" means for the callers.

For the operations I compare `decltype` of each name against an exact function type: BitsOf, FromBits, MakeExtended taking a `std::uint64_t` and an `int`, IntPart, Floor, Abs, Sqrt, the constants Pi, Ln2 and Log2E as nullary functions, YLog2X, TwoToTheMinusOne, Scale, ToDouble and StoreDouble. kMaxExtended has to be a `const Extended`. An exact type is stricter than a callability check. It also rejects an overload set, because `decltype` of an overloaded name does not compile. That is what I want, since callers rely on the single signature. FloatTrapGuard only needs to be default-constructible and non-copyable, which is how it is used as a scope guard. These checks need `<concepts>`, `<cstdint>` and `<type_traits>`. They must come after the unit is included and before the helpers that depend on it.

Some edge cases. If a unit makes Pi a constant instead of a function, the check fails, and that is intended, because callers call it. Comparisons returning some proxy type also fail. I also reword the opening comment so it names the value's conditions and rounding instead of the rounding and trap settings the programs run with, and says the runtime sees what the list names. This fits the nearby effort to make the platform header the one place that knows the target. There, CallerOfCaller and FloatConditionOf replace the `__wasm__` branches in the error macro and the write checks.

Testing is mostly compilation. Both configurations, with and without RT_SOFT_EXTENDED, need to build so that each unit passes the assertions. A deliberately broken signature in either unit should stop that build at this header, not at some distant call site.